Our test helpers are spread across several namespaces: `testing_support`, `tallyvane::testing`, `tallyvane::machine::testing` and `wmi::testing`. A namespace called `testing` inside the project's own namespace is easily confused with GoogleTest's `::testing`, and can capture unqualified `testing::` lookups. I want all test helpers under one clear name, `test_support`, nested in the project namespace. Tests should behave exactly as they do today.

This service confinement test lives in `tallyvane::testing` and pulls in `ReadUnitDirectives`, `TUnitDirective`, `UnitValues`, `UnitWords` and `TempFolder` from `testing_support`. Code inside `tallyvane` that writes `testing::` unqualified resolves to our namespace, not GoogleTest's. So every gtest reference has to be written `::testing::`, as the install folder header already does for `::testing::AssertionResult`. Having both `testing_support` and `tallyvane::testing` for the same kind of helper only adds to the confusion. I am folding both into `tallyvane::test_support`, and giving the machine and wmi helpers matching `test_support` sub-namespaces. I prefer this to a single alias, because a new name removes the shadowing problem instead of hiding it.

Here I change the enclosing namespace and its closing comment. I also write the using-declarations and the `TempFolder scratch` local in full as `tallyvane::test_support::`. Inside this namespace that spelling is redundant, but it reads the same as every other caller. The support headers that define these helpers probably need the same rename, and that still needs a look. So do any callers of `testing::TInstallFolder` or `wmi::testing` that I haven't reached. There is no change in behaviour to test. What matters is that every test target still compiles and that the test names stay the same.